The contact-sheet maker writes its own copy of every bank's cell width, height and cell count: 8 by 8 with 81 cells for the font, 40 by 40 with 9 for the reel symbols, 64 by 48 with 10 for the lightning. The same figures are also kept separately in the bank tests and the data maker. If the game's bank table changes, the sheet silently cuts the banks wrongly. The sheet should take each bank's file name, cell size and cell count from the game's bank table, so it always cuts banks the way the game does.

Today MakeContactSheet reads each bank through its own file-name constant (FontBankFile, FruitBankFile and so on). It then calls PutCells with literal cell sizes and counts: 8, 8, 81 for the font, 40, 40, 9 for the fruits, 64, 48, 10 for the thunder. Caption repeats the font's 8 in several places. It samples the panel colour at CellOf('?') * 8, reads glyph pixels at Cell * 8, and steps each character by 16, which is twice the cell width. None of these numbers comes from the game. They only agree with it because someone typed them in to match.

The game now has one bank table: Banks::Font, Banks::Fruits, Banks::Logo, Banks::Thunder and Banks::Cabinet, each carrying File, CellW, CellH and Cells, with Banks::All listing them. The bank test and the data maker are moving onto that table, and this sheet should follow. Otherwise it becomes the one place where the old figures survive.

I will change PutCells to take the table row instead of three separate integers. The cell width, height and count then travel together and cannot be mixed up at a call site. PerRow, position and scale stay as arguments, because they are layout choices for the sheet, not facts about the bank. Inside PutCells, the loop bound and the row count come from the row's Cells. The return value is still the Y just below the last row, now computed from the row's CellH.

I considered passing the row's fields out one by one at each call. That keeps the old signature but keeps the chance of passing the wrong count. Taking the row is shorter and makes the mismatch impossible. In Caption I will read CellW and CellH from Banks::Font and use them for the panel sample, the glyph lookup, the doubled size and the character advance. The comment will say the caption is drawn at twice the font's size. The file reads switch to Banks::X.File, which also removes the sheet's need for the separate file-name constants.

Some things stay as they are: the logo and cabinet drawn whole, the fixed sheet size of 1400 by 4000, and the spacing after captions (Y + 24). That spacing still assumes a caption is about 16 pixels high. If the font's cell height ever changed, captions would crowd the cells below them. I am leaving that alone rather than rewriting the layout. If the table's counts and sizes equal the old literals, the sheet comes out the same as before. If they differ, the later rows shift down by themselves, because each section's Y comes from what PutCells returns. The per-row choices of 27, 9 and 5 cells stay as they are. With fewer or more cells the last row is simply partial, which PutCells already handles by rounding the row count up.

For tests, the bank-table test already pins each row's Cells against the last character its sprites draw. The data maker checks that each picture is exactly CellW times Cells wide and CellH high. So the sheet mostly needs a check that it still builds and cuts whole cells. A useful test would make the sheet and confirm that every cell of each bank lands inside the sheet, and that the output matches the earlier sheet while the table values match the old literals. I should also look for any other caller of PutCells or Caption, since the signature change breaks them.